The slide list in the set-wallpaper dialog can be saved to a list file and filled from one. Today the code that prompts for, reads and writes those files also reaches straight into the dialog's slide list widget: it clears it, fills it, selects the first row and starts the preview. File handling and list editing are tangled together, which makes each hard to follow and to test. The file handling should only deal in entries, and the list-editing side should own the widget. Saving and opening must behave exactly as they do now.

Right now OnSaveList and OnOpenList live with the list-file helpers. OnSaveList counts and reads rows from m_listSlides itself. OnOpenList, after a successful ReadSlideListFile, calls ResetContent, adds each entry, calls ApplySlidesExtent, and then focuses and selects row 0 and calls OnSelchangeSlideList. I want the file side to give back plain data. So it becomes SaveSlideListFile, which takes a QStringList and a parent widget, and OpenSlideListFile, which returns std::optional<QStringList>. All prompts, message boxes, the capped-list warning and RememberListFolder stay there. The two slot handlers move into the list-editing file and just pass entries across.

I keep the handlers as members, not free functions, because the file helpers still use the dialog's tr() and its prompt machinery. The parent parameter keeps the message boxes attached to the page. OnSelchangeSlideList sits next to the list code. It previews the selected row only when GetCurSel() is at least 0, and it goes through PreviewFile, which skips unknown picture types. ShowTypeIndex moves to the other dialog file, next to PreviewFile. That leaves this file covering list editing, list files and setting the wallpaper, and I update its header comment to match.

The edge cases must keep their current behaviour. An empty list still gets "Can not save empty list." before any prompt. A cancelled prompt or a failed read returns nullopt, so the current list is left alone, because clearing happens only once entries come back. An opened file with no entries clears the list and selects nothing. Tests should check each of these: opening replaces the list, selects row 0 and previews it; a cancelled or failed open keeps the old list; saving an empty list shows the box without a prompt. The page tests should use the shared control accessors instead of reaching into m_listSlides.